Every canvas test class repeats the same setup by hand. Each one makes a temporary working directory, checks that it is valid, makes a bare labeldraw, puts a page on it, and then in cleanup tears the canvas down before the directory. The window-level line-editing test already receives its fixture but still keeps its own directory next to it. The copies drift, and the teardown order relies on every author remembering it. I want one shared way to get a canvas with a page on it in a working directory, so each test class sets this up in a line or two.

Right now the model test's init makes a TemporaryWorkingDirectory in m_folder and verifies it. It then creates a labeldraw in m_canvas and calls putPageOnCanvas with 600 by 800. Cleanup resets the canvas first and then the folder. Every test slot starts with `labeldraw &canvas = *m_canvas`. The mouse test does the same and also shows the canvas and waits for exposure. The paint test does the same through preparePage, which puts a canvasWidth by canvasHeight page on and greys the palette. The line-editing test builds a CanvasWindowFixture from a separately owned directory. So the same two members and the same ordered teardown exist four times.

I'll move this into a CanvasFixture that owns the folder and the canvas as plain members. The folder is declared before the canvas, so the canvas is destroyed first. That keeps the current reset order without anyone writing it out. The default constructor puts a 600 by 800 page on the canvas, which is what the model and mouse tests use now. A constructor that takes width and height covers the paint test. Each test class then holds one unique_ptr<CanvasFixture>. Init creates it and verifies `m_fixture->folder.isValid()`, and cleanup only resets it. Test bodies bind `canvas` to `m_fixture->canvas`, and nothing else in them changes.

I could have kept the two members and added a helper function to fill them in. That still leaves the ordering rule in every cleanup, which is exactly the part that is easy to get wrong. Making the fixture own both objects turns the order into a fact about member layout. The fixture stays behind a unique_ptr rather than being a direct member, so every test function gets a fresh fixture from init/cleanup, as today.

Some details don't fit the shared path and need care. The model test's zoomLaysLinesOutFromFractions puts its own 1000 by 800 page on the canvas. It keeps doing that on top of the fixture's default page, as it did before. In the paint test, preparePage both sized the page and greyed the background. I'll split it so only the palette part remains, as greyAroundThePage. dragRepaintsWhatChanged builds its own RecordingCanvas outside the fixture, so it must now call putPageOnCanvas with canvasWidth and canvasHeight itself before greying. The mouse test keeps show and qWaitForWindowExposed in its init, now on `&m_fixture->canvas`.

Other code has to change along with this. CanvasWindowFixture should own its folder too, so LineEditingTest drops m_folder and checks `m_fixture->folder.isValid()`. The fake prompt object it uses appears to gain separate yesAnswers and warnings. So drawingButtonInDeleteModeAsks has to set yesAnswers and expect the question text in its new recorded form. I'll also check that no warning was recorded. The shared helper header that defines these fixtures needs a look to make sure the member order and default size are right.

No new behaviour is under test, so the point is that every existing case passes unchanged. The model tests that depend on a 600 by 800 page include gridAndItsUndo, moveUndosReachBackThreeLines and pageWithoutPiecesGetsTheWholePage. They confirm the default size. The paint tests confirm the sized constructor plus the palette split. Running the suite with every test should also show that destroying the canvas before the directory still causes no problems.